The IRC relay test checks that each reply arrives as one message by sleeping a fixed 300 ms after the first one, hoping any stray second part would turn up in that window. The check is slow and timing-dependent. It could miss a split that arrives late, or fail on a loaded machine. The test should catch a reply that came apart without relying on a guessed delay.

Today `ask` clears `messages`, sends the text, and waits until something arrives. It then sleeps 300 ms and returns the message only if exactly one is present. That sleep is a guess about the joining window. A late second part slips past it, and every question costs at least that much time. The other tests in this batch are also dropping fixed `qWait` pauses in favour of something observable, so I want the same here.

My approach is to stop clearing the list and keep a running count, `answered`. Each `ask` waits until `messages.size() > answered` and returns `messages.at(answered++)`. If a reply splits, its leftover part sits where the next answer should be, and that answer's text comparison fails. This holds as long as every `ask` is followed by another. The last real question, "lines", has nothing after it, so I add one more "hello" ask and check its text. Then I assert `messages.size() == answered`, which shows nothing extra arrived with or after that final answer. The `hello` ask is the cheapest way to flush out a stray part from "lines". The existing `ask` failure returns, an empty `ChatMessage` on send error or timeout, stay as they are.